A check of a medium is done in full and only afterwards is the catalog found to be unwritable, for example because the file is read-only, its directory denies writing, or the directory is missing. The whole check is then wasted. The tool should refuse before checking when the catalog cannot be added to. Separately, a catalog that uses CRLF line ends should keep CRLF line ends when new records are appended to it.

AppendHeld currently builds the appended text inline. If the existing text does not start with kCatalogHeader, it prepends the missing rest of the header. If a record was cut short and the file does not end in a line end, it prepends a "\n". Then it adds the new records. Everything is written with bare LF. Now that parsing strips a byte order mark and CRs and records the catalog's LineEnd and EndsInCarriageReturn, that prefix logic belongs next to the parser. So I am moving it to TextToAppend, which also converts the output to CRLF when the catalog uses CRLF. AppendHeld only calls it. I still need to check that the "\n" case and the trailing-CR case come out right once converted.

For the wasted check, I am adding RefuseUnwritableCatalog, which VerifyAndRecord calls just after ReadCatalog. It asks Platform::CanAppendTo, which holds nothing and creates nothing, and it refuses with the system's LastErrorText. The platform does the probing and the fault platform forwards the call. A test should cover a read-only catalog and a missing directory, and confirm that a catalog merely held by another program is not refused.